A saved project doesn't remember the sample rate its sounds were recorded at. The main sample and the takes in the variation slots are decoded as plain sample data with no rate. If you record at 44.1 kHz and reopen the project in a 48 kHz session, everything plays at the wrong pitch and speed. Loading a project should give back each sound's original rate, from the linked take file or from the stored data, so playback can compensate. Older projects that never stored a rate must still load and play as before.

Right now `SavedProject::decode` rebuilds the main sample from the interleaved block using the stored channel and frame counts. For each slot it first tries the linked file through `readSlotFile`, which fills the audio and a base64 copy. If that fails, it falls back to the embedded binary. Neither path has anywhere to put a rate, so the sounds reach the engine with no rate attached. The engine is being taught to resample the main sample and to play session-rate copies of takes, and the state writer now stores `mainSampleRate` and a per-slot `rate` key. Decoding has to pick those keys up.

For the embedded data I'll read the keys through one small helper. Anything missing, non-finite or outside a plausible range, 1000 Hz to 1e6 Hz inclusive, becomes 0. Zero already means "the session's rate" to the engine, so an old state without the key, or one with a corrupted value, keeps behaving the way it does today. Keeping the bad value instead could feed a NaN or an absurd ratio into the interpolator. For a slot backed by a file, the file's own header is the real source, so `readSlotFile` gains a rate out-parameter. That rate goes into both `sounds.slotRates` and the `SlotFile` record, so a later save can write it back. This changes the signature of `SlotFileReader`, so every caller and test double has to be updated. `SavedSounds` needs `mainSampleRate` and `slotRates` fields, and `SlotFile` needs a rate member.

Tests should check several things. A stored 44100 comes back unchanged. A missing key decodes to 0. A NaN, negative, 500 or 2e6 value also decodes to 0. A file-backed slot takes the rate the reader reports rather than any stored key.